When two recordings of different picture sizes are joined end to end with their time stamps running on, each part starting where the other's pictures end, the importer treats the join as damage and reports a problem. Nothing was lost: the first part's sound just runs on a little past its last picture, so the next part's sound begins under it and its step does not match the video's. Such joins should import silently, in either order of the two sizes, while real mismatched stamp jumps inside one recording should still be caught.

Today a seam between parts is closed only when the video's step and the sound's step fall within kSeamReach of each other in the file and also move their lines by amounts no more than kLargestStep apart. NearSide checks both conditions together. At a clean run-on join of two sizes, the sound of the outgoing part runs on past its pictures, so the incoming sound's move differs from the video's. The offsets are close, but the moves are not close enough. The sound step then fails the check: either the video side closes nothing and opens its own, or PartSoundPES and PartSoundJoins do not join the sound to it. The join ends up reported as lost or damaged.

My fix treats a video step that begins a new part as different from a stamp fault within one recording. When the video starts a part, nearness in the file is enough to meet the other side, and the moves need not match. I split the offset test out of NearSide into InReach, which checks that the side is open and that the two offsets are strictly within kSeamReach of each other in both directions. MeetsVideoSide then accepts either the old NearSide test or a video side marked as beginning a part that is in reach. I won't simply widen kLargestStep. That would also merge unrelated steps from genuinely damaged stamps, where the current strictness is what keeps one stream's restart from being mistaken for the other's.

The mark needs a new flag. SeamMark gains a begins field, and Open resets it to 0 so the sound side never carries it. PartVideoPES sets it right after opening the video side, from PartVideoBegins. When the video comes second and the sound side is already open, PartVideoPES also closes the seam with the video taking part if the video begins a part and the sound side is in reach. Both sound paths, PartSoundJoins and the moved branch of PartSoundPES, use MeetsVideoSide. PartSoundJoins keeps its requirement that parts.video.moved is nonzero. The sound's first placement on a track that had no sound before probably needs its own care in KeepSoundInPlace, so that other tools play the head right. That is handled alongside this.

A test should join a small AVCHD part and a 1080i part in both orders. In each, the second part's stamps are shifted to run on from the first part's highest stamp plus one frame time. The test should expect exit 0 and an empty error string. The existing damaged-stamp tests should still report their losses, which shows that the loosening applies only where a part begins.